The analysis screen's selection box lives only in pixels. When a data set already has a stored range, the chart cannot show that range as a box that stays on the same x values while the view is scaled or scrolled. When the box runs partly off the plot, it selects only the part that is visible. The screen also cannot tell that a drag covered fewer than two samples, so it cannot explain the problem. The box should stay anchored to its data and select everything it spans. The chart should report how many samples it covers in each series.

Today the box is kept as plot-relative pixels in zoomX1_ and zoomX2_, and as an absolute rectangle in zoomAbsolute_. When the plot's edges move, LayOut rescales those pixels by the same fractions of the plot. DrawSeries finds the selected x range by unmapping zoomAbsolute_'s left and right. That rectangle is probably kept within the plot, so a box that extends off it is cut to the visible part. A range given in data values has nowhere to live, and any change of view offset or scale moves the box off the samples it meant.

I want the box to be able to carry data values, meaning zoomData_ with its x1 and x2 and a valid flag, and the pixels to follow them on every Redraw, right after PrepareRanges. When the data values are valid, LayOut's fractional remapping must be skipped, or the box would be moved twice. The pixel path remains for a plain drag. When DrawSeries has no data values it should unmap zoomX1_ and zoomX2_ offset by plotX_, not the rectangle drawn on screen, so the selection does not depend on that rectangle. Keeping only pixels and converting them back on each view change would lose precision and could not hold a box that lies wholly off the plot.

A box that follows its data can end up partly or fully outside the plot. DrawFrame tests isNull today, which is true only for a rectangle with no width and no height. It should test isEmpty instead, so an inverted or collapsed rectangle is not drawn. I also want a count of samples covered in each series, stored in selectionCount_, so the screen can refuse a range of fewer than two samples. That array must be cleared at the start of each Redraw so that series other than the current one read zero, and DrawSeries sets the count to last − first + 1, or to zero when the selection is empty. Clearing the box must still work through SetZoomRect with zeros.

Tests should pin down three things. A range set in data values must keep the same first and last selected samples after the view offset or scale changes. A box running past the plot edge must select the samples beyond the edge. The count must be zero for an empty selection and exactly last − first + 1 otherwise.